The two inflater builds catch a truncated workbook part in different ways. With ISA-L, running out of input before the stream ends is checked directly. With zlib, the code relies on inflate() returning a buffer error once it is handed no input, and it first asks the caller for output space that is never used. The piece-by-piece feeding of large entries and the "file is damaged" message are also written out twice. I want both builds to detect a cut-short part the same way and report the same messages, so that a fix made in one cannot drift from the other.

Today each branch of streamInto keeps its own copy of the loop that feeds the inflater. Both branches count the remaining compressed bytes in left and refill avail_in in slices of at most 1U << 30, because either library counts input in 32 bits. Both ask room for output space and point next_out and avail_out at it. The ISA-L branch refuses with damaged when avail_in and left both reach zero. The zlib branch has no such check. When left is zero it sets avail_in to zero, still calls room, and then depends on inflate() answering Z_BUF_ERROR, which it maps to damaged. The message for corrupt data is built inline in both branches.

I want one piece of code that does the refill-and-point step and says plainly when the input has run out. A generic lambda works here because inflate_state and z_stream both expose avail_in, next_out and avail_out under those names. Passing the state as auto& lets the same body serve either build. It captures left and room by reference and reports the chosen buffer through place and space, which therefore move out of the loop body into the enclosing scope. For next_out I cast to unsigned char*, which fits both uint8_t* and Bytef*. I could instead add an explicit left check to the zlib loop only. That would fix the uneven behaviour but keep two copies of the same logic, which is the thing I want to remove. The corrupt-data message becomes a single broken string built once before the branches.

With the lambda, both loops read the same way: get the next piece or refuse with damaged, then inflate. In the zlib path a Z_BUF_ERROR still maps to damaged and any other failure maps to broken. That mapping stays as a guard, though with input and output both supplied it should rarely occur. The ISA-L path keeps its existing no-progress check, and the CRC handling after it is left as it is.

There are a few edge cases. An entry whose compressedSize is zero now fails at once with damaged in the zlib build too, without calling room first. Entries larger than 1U << 30 still arrive in slices, because left only shrinks by what was handed over and next_in is advanced by the inflater itself. avail_out is still a 32-bit cast of space, so whatever room returns has to fit in 32 bits. I still need to confirm that room never offers more than that.

Tests should cover both builds where possible. A part truncated mid-stream must give the damaged message. A part with garbage deflate data must give the broken message naming the part. A stored size of zero on a deflated entry must be refused. An entry whose compressed size exceeds 1U << 30 must still decompress fully and correctly, which shows that the slicing across refills works.